The scheduled, windowless monthly report can only be built from the local journal. A site that runs a central registry server cannot get a command-line report from that server, either for all rooms or for one named room. The report command should accept a way to ask for the registry as its source and, optionally, to narrow it to one room. The usage text should show this, so that unattended monthly jobs can report across rooms.

Today ParseReportCommand recognises /report, /from, /to, /out and /unit in report mode, and /catalogue in catalogue mode. Any other switch falls into the final else branch, which probably rejects it. The parsed TReportCommand holds only the kind, the period, the output file, the csv flag, the unit and the catalogue file, so nothing can tell the report runner to use the central registry. I am adding two report-only switches. /registry is a bare flag, so it takes no value. Unlike the value switches, it cannot reuse the value() helper to catch a repeat, so I check command.registry myself and report "повторяется" when the switch appears twice. /room takes a value through value(room), which should catch a repeat and a missing argument the same way the other switches do.

/room makes sense only with /registry, because the local journal belongs to one room. Rather than ignore /room without /registry, I fail with "/room — только вместе с /registry". That check has to wait until the loop ends, since /room may come before /registry on the line. I put it after the period checks and copy the room into command.room. An empty room means all rooms.

kUsage and the header comment both gain "[/registry [/room ИМЯ]]" (NAME in the header). The header also gets the two new fields. The code that runs the report still needs a look, to make it read from the registry when the flag is set. Tests should cover /registry alone, /registry with /room in either order, /room without /registry, a repeated /registry, a repeated /room, and both switches being rejected in catalogue mode.